The shared settings, message texts and global play record currently live in the game module. That module also holds the game dialogs, so the table window code, the record-saving dialog and the picture loader all depend on game just to read a colour option or a font slot. This blurs module boundaries and makes it hard to see what really depends on game logic. I want these shared pieces to become a module of their own, with every user across the project pointing at it. Nothing should change at runtime: the same colours, fonts and labels.

This file lays out and colours the main table window. It includes game/config.h and game/messages.h and reads game::Config for TableTopColor, TableTopUserColor, MonotoneColor, CardDisplayType, CardSelectMark and OneHandPlay. It reads game::Texts.FontSlots through slotFont and for the status bar and the session-start notice. None of this code is game logic. It only needs the shared configuration and text tables, and these happen to sit under the game directory and namespace.

The cause is where that shared state lives. The game namespace also holds dialogs such as TDilgDcls and TDilgOpld. Those dialogs use Config, Glob and Texts unqualified because they share the namespace. So anything that wants a setting ends up tied to a module full of UI dialogs. I am moving config, messages, code_tables, qvglob, data_folders, output_words, table_hooks and text_routines into a state directory and a state namespace. Each caller then says exactly what it uses.

One shortcut is a namespace alias that maps game onto state. That cannot work here, because quorvel::game still exists as a real namespace for the dialogs, and an alias with the same name would clash. Another shortcut is to leave forwarding headers at the old game/ paths. That keeps everything compiling, but the old dependency stays in place and hides it, which is what I am trying to end. So every qualified use gets rewritten: game::Config becomes state::Config, game::Texts becomes state::Texts, and game::FontSlot becomes state::FontSlot. Inside the game dialogs, a few using-declarations for Config, Glob and Texts keep the bodies readable. Names like kTenRank and cardCode get an explicit state:: prefix there.

In this file the edits are mechanical, but I want to keep the include block alphabetical. The state/ headers sort after platform/ and before table/. One line in ArrangeMainWindow, the cardSelectMarkSize call, gets longer with the new prefix and needs rewrapping to fit the line limit. The logic must stay identical. MonotoneColor == 1 still forces silver on the client, the scroll box and the centre panel, and turns the notice labels grey. TableTopColor == 0 still falls back to the highlight colour unless that colour is white. OneHandPlay values 1 and 2 still show the connect prompt, and 3 still clears the label. The notice font still scales by noticeFontScale.

The same rename has to reach every other user: the hand display code and its using of Glob, the save-target dialog, and the picture loader's currentChoice. Any other file that includes a game/ header for these pieces needs the same change, and the build files probably need the headers listed under their new directory. I also need to search for stray game:: references to these types that only compile today because of transitive includes.

Since behaviour must not change, the main check is a clean build with no leftover game/config.h or game/messages.h includes. Beyond that, a test should confirm a few layout results. With MonotoneColor set to 1, colourTable should give the client window silver. With OneHandPlay set to 3, ArrangeMainWindow should leave the session-start label empty. The notice font size should follow FontSlots[2].height for each noticeFontScale. Any existing tests for these functions should pass unchanged apart from their include paths.